Skin picture parts are always drawn in full at their own size. A caller sometimes needs a part, such as a skinned edit's frame or button, to paint only inside a given rectangle so it does not spill over neighbouring content. Existing callers must keep working unchanged.

Right now bsDrawPicturePart tiles the source rectangle out of the picture at its own width and height and hands the result straight to bsDrawPixels at (x, y). Nothing limits where those pixels land. The skinned edit is gaining a skin picture, frame insets and an active state, and some of the parts it draws probably need to stay inside an area such as the frame or the button. I'll add an optional const RECT* clip and default it to nullptr in the declaration. That way every existing call compiles and behaves exactly as before.

When a clip is given, I wrap the draw in SaveDC, IntersectClipRect and RestoreDC. This narrows whatever clip the DC already has and then puts the DC back. It is simpler than cropping the tiled image and adjusting x and y by hand. An empty source still returns before anything is drawn. A test should check that nothing lands outside the clip rectangle, and that the DC's clip region is the same after the call as before it.